Every reader that walks a sequence or map in the parsed tree repeats the same hand-rolled cursor loop: start at i + 1, count to len, advance with next, and for maps pair up key and value. This is error-prone and noisy. The duration reader's map branch should use one shared way of visiting map members, as the other readers do.

In read_ttl, the Map branch walks members by hand. It keeps a cursor c starting at i + 1, loops n.len times, takes key = c and val = de.next(key), then sets c = de.next(val). The same pattern appears in Doc::read, Value::read, read_fields_visiting and read_internal_tag. De also has a children() helper that builds a vector of node indices, which allocates for no real gain. I'm giving De two templated visitors, for_each_element and for_each_member, that run this exact loop inline and call a callback. I'm also dropping children() and adding is_name for the repeated "Str, or Bin in msgpack" check.

Here the loop body becomes a lambda that captures by reference, so have_secs and have_nanos keep working. The body has no continue to turn into a return. Member order stays the same, so duplicate, unknown-field and missing-field errors should come from the same nodes. A test should check that duplicate "secs", an unknown key, and a missing "nanos" still give the same messages and positions.